The screenshot tool takes an optional skin file as its second argument. Today it loads that skin directly into a standalone skin object and applies the style sheet. That skips the path a user takes: no skin in the program folder's Skin folder and no choice from the skins menu. Skins now carry document colours, and the screenshot never shows them. Screenshots should show a skin exactly as a user sees it after choosing it, document colours included. The tool should fail clearly if the skin cannot be found or does not take effect.

Right now main() builds the window and a TSkinData and then, when argc is 3, calls SetSkinFile on argv[2] and SetActive(true). It catches ESkinFileError to print a message and exit with 1. That applies the style sheet alone. The window never learns a skin was chosen. Whatever the main window does when a skin is picked from its menu, such as bringing the skin's document colours (SkinData now records these through SkinDocumentColours), does not happen. So the picture can differ from what a user sees.

Rather than copy that window-side logic into the tool, I'll put the skin where a user would. Before the window is constructed, I create a Skin folder inside the temporary program folder. I copy in the named skin file plus every .svg beside it, since shipped skins share their pictures that way. After construction, the skins menu should list it, and I trigger its first action, which goes through the real code path. The SkinData include can then go, and QDir and QFileInfo come in.

Edge cases: the folder is created and filled before the window exists, because the menu is probably built at startup. If the menu has no actions, the file was missing or not recognised, so I print "no skin at" and return 1. After triggering, two things mean failure: the scripted dialogs recorded a question (likely an error about the skin), or the application style sheet is still empty. Then I report that the skin was not applied and return 1. That check replaces the old exception handler.